The file-copy interface for installing package files is hard to use correctly. Its yes/no options are plain ints, and its documentation refers to errors by bare numbers. A second entry point takes the directory and the name separately and duplicates the first. Callers should get one clearly typed copy call whose documented failures are named rather than numbered.

Right now copyFile takes force, backup and compressed as int and only splits its paths before forwarding to copyFileByParts. That public twin takes the same arguments already split into directory and name. Its only job here is to feed the internal copyByParts, which carries a stagedCopy flag and a long run of positional parameters. The header comment lists the errors as 20, 28, 21, 24, 23, 27 and 29, so a reader has to look the numbers up. I'm introducing an ErrorCode enum whose values keep the numbers a critical error report shows. I'll pass an ErrorCode to the Error constructors, document copyFile in terms of those names, and make the flags bool so each one can hold only true or false. The restart scheduling functions get the same int-to-bool change.

I'm dropping copyFileByParts rather than keeping both. Internally, the split parts go into a single request struct that also carries the staging flag, so the recursion that stages a copy doesn't need a second public signature. Any remaining callers of copyFileByParts still need a look. They should switch to passing full paths. The documented kFileNotWritten also covers a missing destination directory, so tests should check that code, the staged path returned through *staged, and that compressed sources are still read under their compressed name.